Computing calendars for a long span of dates (for example, a batch run from the command line) is slow. Each new moon is searched one after another on a single thread the first time a date needs it. Before a range of dates is processed, the new moons it needs should be searchable in parallel. The results must stay exactly the same, and the shared memo must stay correct.

Today `LunationCache` remembers principal-phase instants by lunation number and phase. Its header says "Single-threaded use only". `Get` computes `MoonPhaseOfLunationNumber` on a miss and stores the result in `instants_`. Because every instant is a pure function of (n, phase), I can compute many of them ahead of time on worker threads and get exactly the values a fresh call would give. The solar-term memo is getting a similar prefill. For the moon I add a method that takes a day-count range and a job count. It maps both ends to lunation numbers and widens by two on each side, because a date's search looks a lunation beyond it. It gathers the numbers still missing, runs the searches with `ParallelFor` into a preallocated vector, and then inserts the results on the calling thread. No worker ever touches the unordered_map, so the map needs no lock.

The header comment has to change. Get, Clear, size and the prefill are still called from one thread at a time. Only the prefill itself spreads work over threads, and it has stored everything before it returns. If the widened range is inverted, the method returns early. A test should check that the prefilled instants equal those from `Get` on a cold memo, and that lunations already remembered are left as they are.